Retire the per-record helpers that decode and encode the offset table, table directory entries and collection header from raw byte pointers. They duplicate the generic record decode/encode paths and write through unchecked pointers. Callers should go through the generic record interface, with no change in behaviour.

Right now this file has DecodeOffsetTable, DecodeTableDirEntry and DecodeCollectionHeader. Each takes a bare uint8_t pointer and wraps it in a span of the record's kSize before calling DecodeRecord. EncodeOffsetTable and EncodeTableDirEntry call EncodeRecord and then std::copy into a caller-supplied pointer, trusting the caller to have room. None of them add anything beyond the size assumption, and the pointer form hides that assumption from the caller. So I'll delete them and keep ReadOffsetTable, which already goes through DecodeRecord on a file range.

Every caller has to move. The offset-table round-trip test can call DecodeRecord<core::OffsetTable> on its raw array and compare against EncodeRecord's output. The checker can pass its 16-byte vector straight to DecodeRecord<core::TableDirEntry>. The rewriter can stop sizing a head buffer and computing offsets by hand, and write the table and each entry with WriteRecord into a ByteWriter. I still need to look for any remaining users of DecodeCollectionHeader and drop the declarations from the header. The tests should keep pinning the byte-exact round trip, including the version split into major 29810 and minor 30053.